The three summary statistics menu items (contract payment summary, partner payment summary, salesperson performance summary) do nothing when clicked because they have no handler. Users need them to open their summary reports with totals. The guarded-command click test should cover them too.

In the main window's command table, Menu_Httj_htsfkhz, Menu_Httj_wldwhz and Menu_Httj_ywyhz carry a nullptr handler, so triggering them does nothing. Their siblings, like Menu_Httj_htsfkmx, already route to a query window. I am wiring each one to a click slot that calls ShowSummary with its query description. Those slots need declaring in the header. The query definitions come from the queries header that the main window source will include. I am following the existing table pattern instead of special-casing these items.

In guardedCommandsCheckTheRightAtTheClick, the commands that open a modal window are listed explicitly so the test can close the dialog. Right now these three are missing because they opened nothing. Once wired, each command probably opens a window, so the three names belong in that list; otherwise the test would block. The summary contents themselves get their own data-driven test: per-row amounts, radio filters and footer totals.